There is no way to tell what a SQL session has cost. Tests and callers can see how many statements were prepared, but not how many statements actually ran or how many round trips to the PostgreSQL server they took. Both counts are needed, starting from CONNECT, so that tests can prove that batching and pipelining really cut server traffic. The embedded SQLite database should report its statements too, with zero round trips.

Today the Postgres `Session` holds the connection, a broken flag, the prepared-statement count and the last message, among its other members. `RunBatch` sends every command plus one sync in a single pipeline, and cleanup after an in-error transaction issues its own `PQexec` with `kRecoverSql`. Neither is counted anywhere, so nothing can confirm that a batch costs one trip and not one trip per command. I will add two counters to `Session`, one for round trips and one for statements run. The round-trip counter goes up once at the top of `RunBatch`, so an attempt counts even when entering pipeline mode fails. It also goes up once before the recovery exec.

Connecting costs trips before the `Session` exists. Counting them from inside `Session` is not possible, so the constructor will take a starting figure. The opener passes the connect, the two settings and the two preparations, five in all, as a named constant. If the open sequence changes, that number has to change with it. Statements are counted in the backend's `Query` before the broken check, so a query refused on a dead connection still counts as run. That seems right, because the caller did issue it.

The rest follows through the layers. `SqlBackend` gets a `Counters()` returning a small struct. SQLite counts each `Query` and reports zero trips, and `SqlSession` returns zeros when not connected. Tests should pin the starting value of 5 right after connect. They should also show that one batch adds exactly one trip whatever its size, that a failed transaction's cleanup adds one, and that SQLite's statement count grows with each query.